The publisher and the updater each carry their own hand-written check for whether bytes are a Windows program (MZ header, PE offset, PE signature). The two checks can drift apart. Both tools should use one rule so they always agree on what counts as a Windows program.

Today `ReadProgramVersion` does the check inline. It requires at least 0x40 bytes starting with "MZ", reads the PE offset with `U32` at 0x3C, then requires that the offset is no more than `size - 4` and that "PE\0\0" sits there. The updater's `IsWindowsExecutable` repeats the same logic through fopen/fseek with its own byte shuffling. I'm moving the header rules into a shared `windows_program.h`. `PeHeaderOffset` takes the DOS header bytes and gives the offset or nothing. `IsWindowsProgram` runs the full check on an in-memory image.

I keep two separate calls rather than one combined check, because the caller distinguishes "no MZ header" from "no PE header" and those `why` texts should stay as they are. The shared helper has to keep guarding the `size - 4` comparison, so an offset near or past the end fails cleanly instead of reading out of range. `U32` probably still serves the version-resource parsing further down, so it stays. Tests should cover a short buffer, a missing MZ, an offset pointing past the end, a wrong signature and a valid image, with each failure checked against its message.